When the disk refuses to remove a saved game (after a profile reset or delete), nothing happens: the player is not told, and the old file comes back at the next start as if the reset never took place. The removal should be tried again before the writer's next job, and the main thread should hear about the refusal and about the first later removal or write of that file that succeeds. Separately, the profile names counted as on disk should follow the last list actually written whole, not merely the last one handed over.

Today the save writer passes the main thread failed writes, the first write after a failure, announced writes, and deletions of a file whose last write failed. A refused removal is in none of those. The player's reset or delete is lost without a word, and removalAsked stops reporting the file once its removal job is done, even though the bytes are still on disk. I want a set of refused removals, under the lock. Each one is asked again before the next job that is submitted. If that next job is itself a removal or a save of the same file, it takes the retry's place and carries a flag so that its outcome comes back to the main thread. A save that fails in that situation leaves the old bytes behind, so the file goes back into the set. The Outcome gets a removal field. removalAsked also has to count a refused removal that is waiting to be asked again.

The profile-list notice has a related problem. It keeps a single namesAsked vector and promotes it to namesOnDisk only when no write of the list waits and the last one did not fail. With writes piling up, a failure after an earlier good write means we never record which names actually reached the disk. I'll expose the writer's per-file numbers: lastSaveAskedNumber, and lastSaveWrittenNumber, which needs a lastSaveWritten map in the state. The names get keyed by those numbers. The names of the newest entry at or below the written number become the disk's, and that entry and every earlier one are dropped.

Tests should cover these cases. A refused removal is retried on the next unrelated submit and reported. A save of the same file replaces the retry, and if that save fails the removal is queued again. Two list writes where the second fails leave namesOnDisk set to the first list's names.